The main window's File menu is mostly inert. Only Close works, while New, Open, Save, Save As, background import and the recent-files list are greyed out. Users cannot open or save drawings from the editor at all. We want these commands to actually work. Opening a file should ask for a name suited to the kind of file being loaded. Files that are opened or saved should show up in a recent-files list that persists through the settings file. The editor core should still be testable without Qt dialogs.

Today TVemoForm builds its whole menu bar inside the private BuildMenus. It is a table of items where each entry either sends a TEditCommand to context_, wires "close" to QWidget::close, or is disabled because its window isn't part of the editor yet. File handling therefore has no path at all. TVemoUi offers AskSaveFileName, but there is no matching way to ask for a file to open, and there is no hook for recording recent files.

I'll move menu construction out of the form into a TVemoMenus QObject owned by the window. It takes the settings path so it can load and refresh the recent list, and it gets the event context, plus a factory for a fresh document, once StartUp creates context_. The form keeps a raw pointer, since Qt parenting owns the object. It exposes Menus() and Dialogs() accessors and holds TVemoDialogs in a unique_ptr, so QFileDialog usage leaves the form.

On the TVemoUi side I'll add AskOpenFileName(TFileKind), so a background image and a document can use different filters, and AddRecentFile, which the form forwards to the menus. The destructor must clear the menus' context before context_ is reset, so that a late signal never reaches a dead context. The fake UI in the tests needs both overrides, plus RefreshDesignPanel, which is probably a new interface member as well. Tests should pin down that open requests record the right file kind, that a cancelled dialog changes nothing, and that successful opens and saves push the name into the recent list.